The card editor in the main window is missing most of its editing commands. There are no edit, text formatting, paragraph, insert or table commands wired in, so the actions and menus that belong to them do nothing or are absent. Right-clicking in the editor does not give a proper pop-up menu that combines the editor's own items with the program's. The header editor has no pop-up of its own, and the card panel has no image next to its label. All of these should work as they do elsewhere in the program.

Right now Tf_Main holds fActions, fUnknownActionNames and a vector fAreas of tCommandArea pointers. The editor part of the class only has spelling helpers such as MakeSuggestionsMenu, plus CreateCardEditor, ApplyEditorSettings and the key and change handlers. None of the editor command groups are areas of the main window. Their actions therefore never get registered, and there is nothing to build a context menu from.

I will forward-declare the five command classes in the header and keep a typed pointer to each one, initialised to nullptr. In the constructor they get created through AddArea<...>(), which probably also records them in fAreas, and this happens before CreateActions so their actions are known by that point. I keep the typed pointers, rather than looking areas up in fAreas, because the editor code needs direct calls into specific groups. For the pop-up I add RVAPopupMenuPopup(pos), which returns a std::unique_ptr<QMenu> so the caller owns the menu and it is freed after exec. It puts the editor's items first and the program's after them. InsertRVAction(menu, name) adds an action by name and treats "-" as a separator. How an unknown name should be handled still needs a look, probably against fUnknownActionNames. FillHeaderPopup serves pm_Header, and a new fimg_Card label sits beside flbl_pn_Card.

Things to check: pos is in the RV viewport and must be mapped to global coordinates before showing the menu, and the suggestions menu for misspelled words probably belongs at the top. A test should confirm that every area's actions resolve by name after construction and that the pop-up lists the editor items before the program items, with the separators in the right places.